The fields window, the picture window and the header tables' selection behave as if every file were a plain BMP with a file header and an info header at fixed places. When the shown image comes from another container, such as an icon, an array of bitmaps or a PNG stream, they show the wrong things. Choosing a row in a header table lights the wrong bytes. The fields window lists fields and findings that do not match the image on screen. The picture window does not know what format it is drawing. All three should follow the image actually shown.

Today FollowHeaderTable takes a memo index and a fixed span of ByteRange fields, usually the constant BMP header ranges. It turns the selected row's offset within that memo into a file offset through the inspector's FileOffset. That only holds when the table rows are the BMP headers and the memo map is the plain one. The inspector now carries a ShownImage whose tables hold the rows for each grid, with each row's bytes already given as a file offset. So I want the lambda to take only a GridIndex and, when the selection changes, read m_inspector->Image().tables[table]. Reading at that moment matters because the image can change after the connection is made. A captured span would go stale. A fixed table would stay wrong.

With the row's bytes.offset already a file position, the FileOffset step goes away and ShowPixelsOfBytes gets the offset directly. I'll guard on m_model being null as well as on the row bounds. Before a file is loaded, or after Clear, the tables are probably empty, which the size check already covers. The model check keeps a late selection signal from reaching ShowPixelsOfBytes with nothing loaded.

ShowFieldsOfFile should build its rows from the shown image's layout: ImageLayout over the inspector's layout and the image, with the file's findings narrowed by ImageFindings to that layout. ShowPictureOfFile passes Image().format so the picture window can draw by format. The header needs the ShownImage include and the new FollowHeaderTable signature, and the callers that pass memo and ranges must change to pass kFileHeaderGrid and kInfoHeaderGrid. A test should select a row in each grid for a BMP and for an icon or array file, and check that the highlighted offset equals the row's bytes.offset. It should also check that an out-of-range or empty selection does nothing.